The tests and sources don't follow one layout. Include lists are out of order. Trailing comments are sometimes two spaces from the code and sometimes one. Long calls and braced lists are wrapped at different widths from file to file. Every edit leaves whitespace noise in review. I want the code brought into the project's one automatic formatting style so these differences stop, and to keep the tests' behaviour unchanged.

In this identity test file the include block is not sorted. The AboutDialog header comes first, ahead of the core settings header, and the SettingsDialog header sits after MainWindow. The comment on Case::arguments has two spaces before the slashes. The icon test wraps its braced list of three QWidget casts across two lines, even though the wider column limit the other files now use lets it fit on one. None of this changes what runs. It is all layout that the formatter would settle by itself.

So I re-run the formatter across the project rather than hand-editing this one file. The same pass reorders includes in the settings dialog test and the benchmark. It joins the AboutDialog constructor and the ParseCommandLine declarations onto one line each. It packs the validator cases into rows. It puts the tab-order names one per line, probably because of the trailing comma. It also breaks an overlong fprintf. I accept those results as the formatter produces them and don't tweak them by hand, so a future run stays a no-op. Includes sort alphabetically by path, and the local helper header stays in its own group after the project headers. The tests should pass exactly as before, because only whitespace and include order move. I still need to check that reordering includes exposes no hidden dependency on header order.